Switching between window mode and menu-bar mode is guarded in the headless build by a private file-level mutex, while the mode flag is already shared with the renderer and changed from the service thread. The other windowing layer probably handles the same transition separately. I want one shared way to change the mode, so that both layers behave the same. When the main and service threads race, the show or hide work should still happen exactly once per real transition.

Right now `ShowTrayIcon` and `HideTrayIcon` in the headless helper each take `g_trayMutex`. They return false without a window and return true early if the mode is already right. Otherwise they record the events and flip `m_isInTray`. `Initialize` also takes the lock. But `m_isInTray` is already a `std::atomic<bool>` that the renderer reads on the main thread, so the mutex only protects this file's own check-then-act. The other layer would need its own copy of that logic. My plan is a private `SwitchMode(toTray, changed)` in the shared helper source. It returns false without a window. Otherwise it does a `compare_exchange_strong` from `!toTray` to `toTray` and reports in `changed` whether this caller won. Only the winner does the platform work, which here means recording `ShowTrayIcon` plus `Notification`, or `HideTrayIcon`. The mutex and its include can then go. `m_window` needs no lock, because `Initialize` runs on the main thread before the service thread starts, and I'll say so in the header.

The same refactor applies to `CreateUI`. The 67 ms UI timer setup and `EnterWelcomeScreen` move into a core method that takes the layer's tick callback. That lets the headless file drop its period constant. Tests should pin down several things. Two threads calling `ShowTrayIcon` together must yield exactly one pair of records. Repeated show or hide calls must return true without recording again. With no window, both calls must return false and record nothing. `CreateUI` must still show the window, start the timer, and land in the welcome state.